The host file layer repeats itself, and the copies can drift apart. The "vendle://data/" prefix is typed out in two places: in the mapping table and in bb_data_FixDataPath. If one copy changes, bare asset names stop resolving. The save temporary's name hard-codes ".vendlestate" when STATE_FILE_NAME already holds that name. Loading the state file and loading an asset string each carry their own copy of the read-whole-file-and-close code. I want a single source for each of these facts. Behaviour should stay exactly the same: same addresses, same temporary file pattern, same empty result when a file cannot be opened.

Right now bb_data_FixDataPath turns a bare asset name into an address by prepending "vendle://data/". The first entry in MAPPINGS maps that same literal to "./data/". The two only agree because the spelling happens to match. host_save_state builds its mkstemp template from a fixed array, ".vendlestate.XXXXXX". That is separate from STATE_FILE_NAME even though the comment says the temporary sits next to the state file. host_load_state and host_load_string both open a file, return an empty String if it is null, and otherwise Load, fclose and return it.

I'll name the data prefix once in the anonymous namespace and use that name both in the table and in bb_data_FixDataPath. For the temporary, mkstemp needs a writable, NUL-terminated buffer, so a plain string literal won't do. I'll build a std::string from STATE_FILE_NAME plus ".XXXXXX" and pass temp.data(). That needs a non-const data(), which means C++17. I also need to include <string>. The std::string has to live until the later rename and unlink finish with temp_name. It's a local in the same function, so that holds. The resulting name is the same as before.

For the loads, I'll write one helper that takes a FILE*, returns an empty String when it is null, and otherwise loads the file and closes it. Both loaders then reduce to a call to it. Taking the FILE* rather than a path lets it serve both std::fopen and fopenFile. A test should check that a bare name still maps to "vendle://data/name" and resolves under ./data/. It should check that a missing state file or a missing asset yields an empty string. It should also check that a save round-trips and leaves no ".vendlestate.*" temporary behind.